When a USB transfer fails or is refused, the command layer only logs it. Callers cannot tell that a series of operations did not reach the instrument. A failed status read leaves zeros that look like an ended capture, and an unplugged analyzer makes every caller wait out its own time-outs. Failures need to be detectable, and a vanished instrument should stop further attempts.

Today the send, receive and vendor operations return void to their callers. Internally, writeFrame, readPipeInto, vendorOut and vendorIn return a bool, but that result only drives a log message. refusedForInterfaceError, and the parameter-count checks in sendUsb and receiveUsb, also just log and return. The capture poller and the memory reader therefore carry on with zeroed buffers. I don't want to change every operation's signature. Instead the layer can keep a monotonically increasing failure counter. A caller records the count before a batch and compares it afterwards. This also works for nested reads such as the capture reader's helpers, and it does not disturb callers that ignore failures.

Every failure path increments the counter: refusals, count-range rejections, failed or short transfers. The shared transfer paths go through one helper. That helper also checks m_usb->instrumentGone() and sets InterfaceError for a USB device, logging only once, so later calls are refused the same way they are after a failed open. The analyzer poller and the capture reader then have to treat a changed count, or InterfaceError, as failure. Tests should pin down three things: the count rises on each failure kind, a gone instrument sets InterfaceError once with one message, and a failed status read does not end a capture as if it had finished.